The experiment outcome (statistics and convergence) can only be worked out by passing labels, results, a convergence flag and epsilon details one by one. Each caller has to take these apart from the experiment model itself, so the conversions are duplicated and can drift apart. Callers want to get the outcome straight from the experiment model.

Today ComputeOutcome takes a vector of QString labels, the per-configuration SweepResult vectors, a convergence flag, the epsilon and whether that epsilon was recorded. The window probably gathers these from its ExperimentModel itself. It turns the std::string labels into QString and sets convergence to the opposite of whether the runs came from an opened file. The reason is that an opened file's runs carry no improvements. Any other caller, such as a report path or a test, would have to copy that same wiring.

I'll add an overload that takes the ExperimentModel and forwards to the existing function. It converts labels the same way the window's Texts helper does, and passes convergence as !model.opened() along with model.epsilon() and model.epsilonRecorded(). I'm keeping the detailed overload rather than folding it in, because other callers may still pass raw vectors. The header needs the experiment_model include. A test should check that an opened model reports no convergence and that labels and epsilon pass through unchanged.